The oversized-header stall test proves "no more bytes came" by waiting one second with nothing arriving. That costs a second on every run and proves little on a slow machine. The test should check that nothing follows the header only after the simulated server confirms the next frame was due and held back.

Today, when sendMediaPacket fails in the stall scenario, produceFrame just returns. Nothing is scheduled after that, so the server goes quiet and the client can't tell "held back" from "hasn't happened yet". The test covers this with waitForReadyRead(1000) and asserts nothing arrived. That is a fixed timing guess, not an observation. I want the server to keep its cadence: call scheduleNext() in both failure paths. When the next tick lands with m_stalled set, and the stream isn't finished or closed, produceFrame emits a "frameHeld" event carrying the media packet count, then returns.

In the test I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until serverEvents for HUGE shows frameHeld. Then waitForReadyRead(0) takes in whatever is already pending, and bytesAvailable must be zero. The event should fire only once. Scheduling probably stops after the early return, but the frameHeld path itself still needs a check that it doesn't reschedule.